The `make` command's `--times` option takes a comma-separated list of seconds, one per slide. Nothing today proves that each given time lands on its own slide, in slide-list order, with exactly one time per slide, and not re-sorted or given to a neighbouring slide. It is also unclear what happens when more times are given than there are slides. The wanted behaviour is that times apply positionally to the slides as listed, and that a surplus is refused with the message "--times gives 7 times for 6 slides." (counts filled in), exit status 1, and the project file left byte-for-byte unchanged.

The existing make tests build a project from a video and a deck and read it back through `info`. They check the first few times via `times(reopened).mid(0, 3)`, but only for times that are already ascending. If the code sorted the times, or paired them with items by some other key, such a test would still pass. So I want a test whose input can only pass if each time goes to the slide at its position.

The input is deliberately out of order: 30, 12.5, 4, 1, 20, 8 seconds, which are 30000, 12500, 4000, 1000, 20000 and 8000 in the millisecond `lngSynTime` field. The fractional 12.5 also checks that sub-second parsing survives. From the `info` items I keep only the ones with `intPPTNum` greater than zero, which are probably the slide records, and map `intListNum` to `lngSynTime` in a `QMap` so the values come out in list order. Comparing those values to the given list pins one time per slide, in order. I first assert the map size equals the count of times, because the test relies on the deck having six slides, and that failure message should say so clearly.

The second half covers refusal. Running `make` again on the same project with seven times must exit 1 and print "--times gives 7 times for 6 slides.". To prove nothing was written, I read the file's bytes before and after and compare them. This is stricter than comparing `info` output, because a rewrite that happened to produce the same parsed content would still fail. The check on the count has to run before any save. If the command code doesn't already reject surplus times that early, it needs that change, and I still need to check it.

I only test surplus times here. Fewer times than slides is left out, since its intended behaviour isn't settled by this task. The new code needs `QMap` included.